The plot window's FrmAuto frame should tell the user which mode a run is in. During an automatic run it should read "Automatikbetrieb läuft..". When the user holds Step and the run drops into step mode, the frame should change to "Schrittbetrieb". Without this, the window does not show that the mode has changed.

Holding Step during an automatic run now moves App.RunMode to RunStep, and holding Run continues the run. The caption of the FrmAuto frame has to follow this. The plot timer tick is the natural place to refresh it, because it already updates the preview and statistics. Setting the caption only when a run starts would leave it stale after a mid-run switch. I still need to check how the tick code handles RunIdle, and leave that case as it is unless it needs care.

The test should set App.RunMode, call PlotTimerTick, and compare the frame text exactly. The auto caption contains the Latin-1 byte \xE4 for "ä", so WindowText has to compare in that encoding. There is a catch: the third tick in this fixture starts a search. So the test uses only two ticks, one for RunAuto and one for RunStep. At the end it resets RunMode to RunIdle so later tests start from a clean state.